The team death-match network test has a weak teammate half. When Bob fires at Cid on his own team, the guns do not aim at a teammate. They fire straight ahead from the wings, along Cid's wing tips, and a hit spins him away. So the attack mostly misses, and the test accepts any number of kills, including none. The teammate kill message is therefore rarely checked. Bob's attack should bring his teammate down every time. Each machine should then tell "Bob killed a teammate!" exactly once, and no machine should score it.

Today `Battle::BobScript` presses Space at `trigger`. Only when Cid is on the other team (`cidTeam == 0`) does it wait for "Bob killed Cid!" and release at `trigger + 1`. Against a teammate it releases at `trigger + 200`, which is ten seconds of fire. `CidScript` turns his shields down, says "down", then waits only for "Bob: [out]" and the host's disconnect. The test then demands exactly one kill message on the host only in the enemy case. In the teammate case it loops over whatever kill messages the host told and checks that each is the teammate wording. Zero kills passes, and that is the usual outcome.

The reason it misses is geometric. Guns aim at an enemy within their cone. At a teammate they fire straight from the wing tips, and with Cid dead ahead and the wings level, those lines run past his wing tips. One grazing hit knocks him out of line for good. Firing for longer does not help, and nudging the spawn places would depend on timing and on how hits shove him.

I want two things that hit Cid however he moves. The first is missiles (key 3). By my understanding they leave the nose along its line, so they pass through Cid's middle and strike him wherever the ships turn. The second is to make the gun lines sweep. Bob rolls one way with Q held while Cid rolls the other way with E held. Bob's wing-tip lines then circle his nose axis, Cid's wings turn round the line those shots come along, and the two keep crossing however the machines are timed. With that, both battles can run one script shape. Bob presses Space, 3 and Q at `trigger`, waits for the kill message, and releases all three at `trigger + 1`. The `enemies` branch in the script goes away. The 200-pass fallback goes too, and the run is bounded by the existing `wait-limit` instead.

The kill text now differs only by team, so I'll add a small `Kill()` accessor on `Battle` that returns `kKill` or a new `kTeammateKill` ("Bob killed a teammate!"). Bob's script, Cid's script and the assertion all use it, so the three cannot drift apart. I'll also note above the constants that this is what every machine tells of Bob's kill.

For Cid, the rolling has to start after he has said "down". I'll press E two passes after his Enter. He should also wait for the kill message before waiting for "Bob: [out]" and the host leaving. That makes sure his machine actually sees the kill told and doesn't quit early. He holds E until he quits. That should be harmless, since by then he has been shot down.

The assertion becomes strict for both games. The host's list of told kills must equal exactly one entry, the `message "…"` built from `battle->Kill()`. The existing score check stays as it is: "score 1 kills 1" across teams, "score 0 kills 0" for a teammate, on every machine. The target check on "P102" at 169 m also stays. The comments on `Battle` and on the test need rewriting to describe the rolls, the missiles, and the now-certain teammate kill in place of "mostly misses". With the kill guaranteed, this test pins down that every machine tells a teammate kill once and that no machine scores it.